Checking another program's settings, such as Tapstrike's, should never change its files. Today the read can leave a lock file, copy a file that is not a settings file, or create a folder, and it may fail in a read-only folder. A read must leave everything untouched.

Today SystemHelpers::GetRegistryValue builds a full SettingsStore for the other application and asks it for the value. That store exists to be written to, so opening it probably brings writes with it: QSettings lock files, keepIfUnreadable copying away a file that does not hold text, and possibly the folder being made. Those are fine for our own settings but wrong for another program's. Rather than add a read-only mode to the constructor, I want a static SettingsStore::readValue that reads the file fresh and never sets up any write path. That means holdsText becomes a static that takes a path. It returns true when the file is absent or cannot be read, so a missing file still simply yields the empty text. GetRegistryValue then just forwards to readValue, and its comment states that the file is never written.

I also want to drop dead weight from this header. FileExists only wraps QFileInfo::exists, and IsVistaOrLater always returns false. Both need a search for remaining callers. The FileExists test becomes a check that a missing file has no version. The new Tapstrike test has to pin down a few cases: a real settings file still reports the conflict, and a binary file names no key. A read-only folder, with or without a file, must also work. In every case a snapshot of the folder taken before and after the read, with each entry's size and time, has to match.